The weather code currently takes the whole run state and also computes the day's statistics (minimum, mean and maximum of interior, exterior, wind chill, sun and wind). This mixes sensor smoothing with statistics bookkeeping. It also means the minute and quarter-hour steps need a full run state, even in tests, just to reach the control state and settings. The weather part should cover only sensors, the minute and quarter steps, and wind chill, taking only the data it uses. Day statistics should live with the other statistics code.

Today MinuteStep and QuarterHourStep each take a RunState and immediately reach into state.control. MinuteStep also reads state.settings.WIND_Floor for the sun-correction window. UpdateDayStatistics takes the same RunState to do two unrelated jobs. It sets c.windChill, and it accumulates the day's sums, minimums and maximums through a local Accumulate helper. Along the way it handles the first pass of the day, when dayWeightSeconds is below 1, and it clamps negative elapsed seconds to zero after a clock set-back. It also keeps the wind maximum still until windCursor.count reaches the ring limit.

I want the two steps to take only what they touch. MinuteStep gets the control state plus the settings, and QuarterHourStep gets only the control state. Wind chill becomes its own small UpdateWindChill. The "wind ring full" test stays here as WindRingFull, because it is a fact about the control state's rings. The statistics code can then ask for it without copying the RingLimit arithmetic. The accumulation itself moves next to the other statistics code behind a day_statistics header. It takes the control state, the elapsed seconds and the DayStatistics directly.

The run pass in Program::RunPassSteps must call UpdateWindChill before the new UpdateDayStatistics. Otherwise the day's wind-chill sum would use the previous pass's value. The two existing tests, the seconds-weighted mean and the wind maximum waiting for a full ring, no longer belong in the weather tests. They probably need to move to a statistics test that calls the new signature. That test should again pin the 20→23 weighting to a mean of 22 and the maximum held at 0 until the count reaches capacity. The minute and quarter test helpers just pass host.state.control and host.state.settings.